The note menu has no way to keep the key note above other windows or to have Notelark start at login. Users want both as checkable commands in that menu. Each command's check mark should always match the note's and the autostart setting's current state, even when something else changes that state.

The header for the application menu holds a plain QAction pointer per command, and main wires several of them to windows. There are no pointers for a keep-above command or a start-at-login command. Both are checkable, so the menu needs a way to bring their check marks into line with the real state. That state is whether the key note is kept above, and whether the autostart file exists. Either can change outside the menu: the key note changes, or the file is edited by hand. So I'm declaring keepAboveAction, startAtLoginAction and a public refreshCheckStates() that reads both states from AppDelegate. I'll run it on the menu's aboutToShow, rather than caching a flag that would go stale.

For keep-above, the triggered handler sets the check from the value returned by toggleKeepAbove(). For start-at-login, it flips the setting and then calls refreshCheckStates(). The implementation goes in the menu source. AppDelegate needs the accessors, and the keepAbove record field probably needs a look too. A test should pin that opening the menu reflects a state changed outside it, and that triggering either command leaves the check matching the real state.